Importing a dialogue text file always rewrites that file on disk whenever it contains curly double quotes. Some callers need to import without touching the source file. The in-memory quote correction must still happen, and existing callers should keep today's behaviour.

Right now ImportDialogueText asks the line-break question and reads the file. It then calls StraightenQuotes on the text, and if any curly quote was replaced it writes the corrected text back with WriteFileSafely, ignoring any error. The write-back is unconditional, so a caller that only wants the entries cannot avoid changing the file. That matters when the file is something shared, probably a fixture or a file the user wants left alone. I'll add a boolean parameter, defaulting to true in the declaration, so every current call site compiles and behaves exactly as before. The header comment also needs updating to say the disk fix happens "unless fixTextFile is false".

The condition must keep StraightenQuotes on the left of the &&. If the flag came first, short-circuiting would skip the in-memory correction, and the import would read curly quotes when the flag is false. A test should import a file that has curly quotes with the flag off. It should check that the bytes on disk are unchanged while the imported entries have straight quotes. A second case with the default flag should show that the file is still rewritten.